The interrupted-add test that kills `add` after its code count is saved but before its history import is saved is flaky by design. The import can take the store's lock first, so the test retries up to twenty times, removing the project between attempts, and fails only if every attempt loses. The kill should land in the intended window every time, with no retry loop and no dependence on which process gets the lock first. That makes the test deterministic and keeps it checking what it claims: the next collect imports the history.

Today `killBeforeTheImport` opens the store read-write and polls until a `scc` snapshot row appears. It then takes `BEGIN IMMEDIATE`, checks that `booked_history` is still empty, kills `add`, and rolls back. Between seeing the count and taking the lock, `add` can already commit its import. In that case the helper reports `killed = false`, and the test runs `remove demo --yes` and tries again, up to twenty times. So the test only makes a race likely to go its way. It also adds a second writer to the store, which is what the test is studying.

To make this deterministic I have to pause `add` at a known point instead of racing it. Every git process it launches reads global configuration. If `GIT_CONFIG_GLOBAL` points at a FIFO, each git blocks opening that file until someone opens the write end. That gives the test a gate on every git call. I create the FIFO with `mkfifo` under `tools.path()` and pass it to `add` through the `environment` option of `start`. I still need to check that `start` accepts that option and merges it with the inherited environment. Git must not fail on an empty config file, and closing the write end without writing gives it just that: an empty configuration.

The loop opens the FIFO with `O_WRONLY | O_NONBLOCK`. That fails when no reader is waiting, and then I confirm with `waitpid(..., WNOHANG)` that `add` is still running, sleep 1ms and retry. When the open succeeds, a git is blocked in its config read. I then read the store, now opened `SQLITE_OPEN_READONLY` because the test no longer takes a lock. If no `scc` snapshot exists yet, I close the descriptor to let that git through. If one exists, the waiting git must belong to the import: the count's own git runs finish before its save, so any git started after the save is the import's. I kill `add` with SIGKILL and reap it before closing the FIFO, so the import's git never gets its configuration while `add` is alive.

One subtlety: git may read global config more than once, or several gits may run around the count. Releasing each one with an empty config handles that, because only the count's presence decides the kill. The assumption that the count's git work fully ends before its save is the part I rely on. If the import's git could start before the count commits, its gate would be let through with no count yet, and the kill would come only at a later gate, if `add` reaches one before the import is saved. Also, a git orphaned by the kill may still be blocked on the FIFO. Closing our write end releases it, and since `add` is dead nothing gets saved.

The helper loses its `killed` out-parameter and stays void. The test calls it once, checks `HasFatalFailure`, and drops the retry loop, the `remove` between attempts, and the final `ASSERT_TRUE(killed)`. I need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `open`, `mkfifo` and `close`.

The test should still pin down exactly one stored `scc` snapshot for `demo`, an unfinished add, and a following `collect demo` that imports the history. The remaining expectations already cover that, and now they run against a single, reliably timed kill.